Two message-box tests are flaky. They sit in a file of tests for dialogs from templates, message boxes and pop-up menus. The first answers a box from a 1 ms window timer and hopes the first tick after the box appears lands inside the box's own loop. The second waits for the box to take focus with a short budget of 1 ms sleeps, then injects Enter whether or not focus arrived. On a slow or loaded machine either test can fail or answer the wrong thing. Each test should wait for the real condition it needs, with a generous ceiling, and fail clearly if that condition never comes.

Today AnsweredBoxCountsAsEndingUntilItsLoopReturns sets a 1 ms timer on the top window. Its WM_TIMER handler returns early until PendingMessageBox reports a box, then kills the timer. Only then does it record ModalLoopEnding, answer with IDOK, and record again. Because every tick before the box shows is thrown away, the test depends on the timer happening to fire at the right moment. The handler also never reports it when no box exists; it just returns. EnterTakesTheDefaultButton polls EnumerateWindows for a focused window up to 1000 times with 1 ms sleeps. It walks the list three separate times per check, and afterwards it injects VK_RETURN without checking that focus was ever reached. If the worker thread is slow, Enter goes nowhere and the join or the IDNO check fails confusingly.

For the first test I replace the timer with a helper thread. It blocks in WaitForMessageBox(nullptr, 10000) and only then posts a private message, WM_USER + 5, to the top window. The box's own loop therefore handles it. The handler can then state EXPECT_TRUE(PendingMessageBox(&b)) outright instead of silently returning 0. I join the thread after MessageBox returns, and the expected sequence stays false, true, false. I prefer this to lengthening the timer interval because it removes guessing about when the box is up. If the wait times out, nothing is posted and MessageBox would never return. That is a hang, not a wrong result, and I accept it given the long wait.

For the second test I pull the focus check into a small lambda that enumerates once and uses any_of. I then spin with yield against a steady_clock deadline of 10 seconds and follow with EXPECT_TRUE(focused()), so a missing focus is reported before Enter is injected. Yielding instead of sleeping keeps the test fast when things are quick, and the deadline bounds it when they are not. This needs <chrono> included explicitly.

The same pattern is probably worth applying wherever other tests poll with fixed sleep counts, for example server registration counts, receive-thread send state, or a control endpoint's connection. Those should use a deadline-based wait too. What the tests should pin down is unchanged: an answered box counts as ending only while its loop is still unwinding, and Enter takes the default button, IDNO under MB_DEFBUTTON2.